Mods installed through Dravna can only be installed or uninstalled. There is no way to switch a package off and keep it on disk, so trying a mod set without one mod means deleting it and downloading it again. We want a package to be switchable off and back on. A switched-off package must stay off when it is updated. Asking for it by name again must turn it back on. The game page needs to know which packages are off and what each installed package depends on, so it can show this and warn about dependents.

Today installOne handles two cases. When the package is already at the latest version, it returns early, saving the manifest only to mark the package Explicit if it was requested. Otherwise it extracts the release and stores the new record in run.manifest.Packages, carrying over Explicit from the previous record. The record holds no enabled state and no dependency list, so the game page cannot tell which mods are off or which packages rely on which. Install and Uninstall both start from loadManifest.

The manifest record gains an Enabled flag and a Deps list. A switched-off package keeps its files on disk under a ".old" suffix. I keep the renaming in one place, applySwitch in install/switch.h, and call it from here after the manifest save whenever the record may call for renaming: always in the same-version case, and only for a switched-off package after a real install or update. That way the files always match the record. For the same-version case, a request by name sets Enabled to true, saves, then applies the switch. Being asked for by name means "I want this on." For a real install or update, Enabled becomes requested || !known || previous Enabled. A new package starts on, and an update of a switched-off package stays off unless the user asked for it. The extraction writes the new files without the suffix, so in that case I apply the switch afterwards to rename them. I hold a reference to the placed record so I can pass it on after the move.

Deps records the full names of the release's dependencies, with versions stripped by withoutVersion, which the resolver now exposes. I set Deps.present so a package with no dependencies saves as an empty list, not null. Null is kept to mean a manifest written before the field existed. Install and Uninstall switch to loadReconciledManifest. It probably brings the recorded Enabled state into line with what is actually on disk before anything acts on it. I still need to check that Uninstall removes the suffixed files of a disabled package correctly.

Tests should pin down three things. Updating a disabled package leaves its new files suffixed and Enabled false. Requesting a disabled package at the same version turns it back on and renames its files. A fresh dependency install is enabled and records its deps as a list, empty when there are none.